Two test files each carry their own copy of a helper that picks a free loopback TCP port. Neither copy checks whether the socket, bind or getsockname calls fail, so a failure yields a meaningless port. The wanted outcome is one shared helper that fails loudly.

Right now the wall-commands test and the camera-capture test each define a local freePort(). Each opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values is checked. If socket() fails, the code still binds and closes a negative descriptor. If bind or getsockname fails, it returns whatever sin_port holds, which is probably zero, and the test then runs against that port and fails in a confusing way far from the cause.

I'll move one version into the shared test support code as norvale::test::freeTcpPort(), with a declaration in the support header. It throws std::runtime_error when the socket can't be opened and when bind or getsockname fails, and it still closes the descriptor first in that case. One shared copy is better than fixing both copies, which would drift apart again. Both callers need to switch to the new name. The socket headers now belong in the support source. The includes in the two test files probably need a look, since they may no longer need them.